A resolved vertical profile always keeps its full design line and a row of curve elements for every PVI, next to a copy of the model it was given. On large profiles this costs a lot of memory. Whole commands that pass over the profile only once or twice to list elements or sample elevations do not need it kept. I want a way to resolve a profile that holds little more than its checked model. It must still give exactly the same elevations, grades and element rows, to the last bit. Resolving should also be able to take over the caller's model rather than copy it.

Today `Profile::Resolve` takes the model by const reference and copies it into `model_`. After the checks it builds two vectors, `pieces_` and `elements_`. `At` finds a piece with `PieceAt` and evaluates it. `Elements()` and `Pieces()` hand out references to those vectors, and `ProfileCursor` walks `pieces_` directly. Every query is cheap, but the pieces and rows are by far the bulk of a profile. By my estimate the model and its internal stations alone come to about a quarter of the memory. A command that walks a big profile from start to end once pays the full cost for nothing.

I will add a choice at resolve time, `ProfileKeep`, with two values. `Everything` behaves as today. `Model` keeps only the model, the chainage, the notes, the points' internal stations and the few curves the resolver made to meet a neighbour. Most curves are used as given, so I store adjusted curves sparsely as sorted (point, spec) pairs. `CurveOf` looks them up and falls back to the model's curve. To avoid the copy as well, I add an rvalue overload of `Resolve`. The const-reference one copies and forwards to it.

The central point is that pieces and rows must come out identical whichever mode built them. I could keep the present construction code and write a second, streaming one for the lean mode, but the two would drift. Instead I make a single private `Walk` that emits every piece and every row in order through callbacks. In `Everything` mode, `Resolve` runs it once to fill the vectors. In `Model` mode, the queries rerun it. `Walk` recomputes grades and extents with the same formulas as the checks, so the results should match to the last bit. Right after the checks, `Resolve` passes the values it already computed through a small `Known` struct so it does not compute them twice. In `Everything` mode the internal stations are freed once the walk is done. I also reserve the vectors up front: n−1 lines, plus one piece per curve, or two for an unsymmetric one.

For queries, `ValuesAt` takes many stations in any order. It clamps each through `OnProfile` in the order asked, so the first offending station throws just as `At` would. It then sorts indices by station and walks once. Each station is evaluated on the last piece starting at or before it, which matches `PieceAt`'s rule that a boundary belongs to the piece that continues. Stations after the last piece's start go to the final piece. `At` on a lean profile becomes a one-element `ValuesAt`. That costs a full walk per call, so callers should batch. `ForEachElement` serves rows from the vector or from a walk, and `ElementCount` is points minus two.

Some things cannot be served without the vectors. `Elements()`, `Pieces()` and the `ProfileCursor` constructor throw `std::logic_error` on a lean profile, and the header comments must say so. `StartStation` and `EndStation` can no longer read `pieces_`, so in lean mode they read the first and last internal stations. That relies on the design line starting and ending on the first and last points. Callers that only list elements should probably move to `ForEachElement`. I still need to look at which ones reach `Pieces()` or a cursor, and whether any of them would want `Model`.

The tests should resolve a range of models both ways, including every curve kind, chain breaks and curves adjusted to meet. They should then compare every row field and every sampled value bit for bit, treating NaN as equal to NaN, with stations on boundaries and in shuffled order. They should also check that `Elements`, `Pieces` and `ProfileCursor` throw on a lean profile, and that an out-of-range station in `ValuesAt` throws.